If reading the ECU fails part way through a connection, the session still lets map, axis and parameter-record writes go to that ECU. Those writes can then push data from another ECU, the offline file or an earlier state into it. Such writes should be refused with a clear message until a complete read has succeeded. Write lists should also never carry leftover records into a later request.

Right now FinishConnection calls env_.calibration.ReadAll() and keeps the result only in a local. RunRequest runs any registered work as long as a connection exists. If the read failed partway, the image still holds blocks from a previous ECU, from the offline file or from before the load, and a map, axes or record write copies them into the ECU. I'll keep the read outcome in a session member set by one ReadImage helper. Works that write image data get a writes_image flag, and RunRequest refuses them when the image is incomplete. I'm flagging works rather than checking inside each write function because the check belongs in one place. A refused request still has to reach its poster through Dropped, since a map page waits for its buttons. After that, ShowFailure shows a new image_not_read text.

List clearing also moves. ApplyLists clears lists only on failure today. Instead, each work records its lists, and the session empties them after the work runs, whatever the outcome, and also on refusal. That way nothing carries over. Registration splits into list, record, file-transfer and slow-command groups. Tests should check that a write after a failed read is refused, that the page is notified, and that the lists end up empty.